#capture, #movie and #record take a file name from their argument without caring where that text came from, so a name built from text the server sent can still pick the file. These commands should accept only names the player typed, as the definitions-file commands are meant to.

Right now each of cmd_capture, cmd_movie and cmd_record passes its raw argument to file_argument and uses whatever name comes back. A bare command reports on or closes the current file, and a non-empty name selects a file. Nothing asks whether the name came from the player or from server text carried through a variable. The literal tracking now marks such text in variables and parameters, read_argument notes it, and cmd_file and name_file refuse it through literal_names_refused. The logging commands still need the same guard.

I put the check at the top of each handler, before file_argument, so it sees the raw argument before any processing and can name the command ("capture", "movie", "record") in its message. Pushing the check into file_argument would also cover all three, but that helper takes no command name. A refusal just returns and leaves any open file alone. Tests should pin four things. A name substituted from server-derived text is refused and no file opens. A typed name still works. A bare #capture still reports or closes. #movie and #record behave the same way.